Looking up a key's public blob by name stops working once key files are written in the newer format that stores the key's bit length after the name. Those files are silently skipped, so the lookup finds nothing for freshly created keys. The lookup should find and read keys in both the older layout and the newer one, so existing keys and new ones both resolve.

PublicBlobOf scans the key directory and, for each file starting with "ZKEY", reads the name length at offset 8 and the name at offset 12. It then reads the blob length right after the name and requires 16 + nameBytes + blobBytes to equal the file size. The writer now puts a 4-byte bits field between the name and the blob length, and the comment marks this as format 2. So for new files the lookup reads the bits value as the blob length, the size equation fails, and the file is skipped. The version field at offset 4 is never looked at today.

My plan is to read the version and, when it is 2 or higher, allow for the extra 4 bytes. I compute one offset, blobAt, where the blob starts, and use it for reading the blob length just before it, for the size equality, and for the start of the data passed to Unprotect. That way no offset after the bounds check is computed twice. Version-1 files keep their exact layout, and the file.size() < 16 guard stays. The bounds check needs to include the bits field before I read the blob length, or a short file could be read past its end. Tests should cover lookup of a file built by BuildKeyFile with bits, lookup of an old-layout file, and a truncated new-layout file, which should be skipped.